The attribute screen lets planners set side, relation, age and similar attributes, but it gives no help with honorifics. A child keeps 様, and a parent keeps 様 where none is wanted. Planners want the screen to suggest a fitting honorific for each guest. They want to apply that suggestion to chosen rows after confirming it. The changed honorifics should be saved together with the attributes, so that place cards and lists read correctly.

Today saveAttributes opens a TTransaction, calls saveAttributeRows to replace the attendees' attribute rows, and commits. The honorific lives in D_TABLE.KEISHO, so the attribute save never touches it. If the form writes KEISHO in a separate call, a failure could leave the attributes stored and the honorifics not, or the reverse. I want both in the same transaction. So I am giving saveAttributes a list of (attendee number, KEISHO text) pairs. For each pair it runs one parameterised UPDATE on KANRINO and KJNNO, after the attribute rows are written and before the commit.

The parameter defaults to empty in the header, so existing callers keep their behaviour. They issue no UPDATE beyond preparing the query. An empty text stands for no honorific and is stored as an empty KEISHO. The form sends only the rows whose honorific differs from what was loaded. A test should change some honorifics, save, and reload the attendees to confirm that KEISHO matches for changed rows and is unchanged for the others.